Some lines in the config-files code run past the project's line-length limit: the comment above safeFileStem in the header and several statements in its tests. They should be rewrapped to fit, so the code reads cleanly and formatting checks stop flagging it. Wording and behaviour stay the same.

The comment on safeFileStem lists which characters stay in a file stem, which become %XX, how reserved names, the empty name and long names are handled, and that the result never leaves its folder. Its second line, with the clause about "-" and blanks inside the name, runs past the limit, and the lines after it are not wrapped to match. I will reflow the whole paragraph to the column limit instead of just splitting that one line, so it doesn't end up ragged. Every word stays as it is, because the comment describes behaviour that the hostile-names test relies on.

The formatter probably doesn't rewrap comments by itself, so I'll do this one by hand. The tests need the same kind of pass: the long name list in HostileNamesNeverWriteOutsideTheFolder goes to one entry per line, and the Requisite, requisites and setEnumerationValues statements get wrapped. Nothing needs a new test, since no behaviour changes. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.